Today a search can leap ahead in a slot's postings stream only through the skip points it gathered itself while walking that stream. On a stream it has not walked before, it has to read from the start, entry by entry, before it can jump anywhere. The pairs accelerator file could carry skip points for each stream. The search should be able to use those stored points to jump straight to the last point before a target page. That would cut the cost of the first pass over long streams, while staying correct whenever a stored point does not fit the file.

At present `LeapTowards` takes a `SlotGuide`'s own points, recorded every `kSkipInterval` entries, and bisects them for the last one whose page lies below the target. It then resumes the reader there at entry `low * kSkipInterval`. Those points exist only after the stream has been walked. The accelerator writer already runs every clean stream through the search's reader, so it can record the cursor state at regular intervals. The writer side now exposes `Point()` and `BlocksSeen()` for this. I want a reader for those stored points that works in place in the mapping: 16 little-endian bytes per point, holding page, block, blocks entered, a 16-bit offset and a 16-bit byte count. The reader also needs its own interval, since it cannot be assumed to equal `kSkipInterval`.

The leap starts from the first point past the cursor, `t.entry / interval + 1`. If that point is out of range or already at or past the target, nothing is done. Most leaps are short, so I gallop forward from there with doubling steps and then bisect between `low` and the clamped `high`. A plain bisection over the whole table would probe far-off points first.

Since the data comes from a file, I guard before resuming. I skip the leap when the chosen point's page is not beyond the cursor's page, when `low * interval` overflows 32 bits (I compute it in 64 bits), and when `reader.FitsPoint(p)` rejects it. Resuming at a recorded state is sound only because the points were taken from this same clean stream; the fingerprint check elsewhere should ensure the file matches.

Tests should check four things. A leap lands on the same states as reading on. Gallop boundaries, such as a target past the last point, pick the right point. An interval of zero does not divide by zero; I still need to confirm that a zero interval is rejected when the file is opened. Finally, a corrupt point that does not fit leaves the cursor unmoved.